Vector tables sometimes fail. A table whose schema was lost in a crash will not load. Two first users of the same new table can also race to create its folder. Such a table should recover with its readable documents, or be moved aside and recreated, and reported once.

Today every caller does its own find, create and register. write_to_vexdb calls find_vdb_engine and then init_single_vdb_engine. mydocs_engine does the same with init_mydocs_vdb_engine, and it only relies on the embedding pool having a single worker. Concurrent "/add" batches for one new name, or a batch and the worker, can therefore both create the table's folder. A folder whose schema.json went missing or unreadable during a crash does not load at all. I want one entry point in this header, open_or_create_vdb_engine, that holds a single lock while it opens or creates. That gives every concurrent first user the same table. Spreading locks across the callers would just repeat the race. The kind of table follows from the name: the two local-documents names get a local-documents table, and any other name gets a page table.

When LoadFromLocalV2 fails, I move the schema to ".damaged" and write the known schema again, which keeps the readable documents. If the folder still cannot be opened, I rename it into vectors/damaged/<name>-<time> rather than delete it, and report it once to the log and to standard error. The next call then creates the table fresh and empty. The registry mutex is taken inside the creation lock and never the other way round, so the two locks cannot deadlock. init_vdb_engines should probably repair in the same way. Both callers switch to the new function. Tests should check that concurrent first calls get one engine, that a missing schema is repaired with documents kept, and that an unopenable folder is moved and then recreated.